Internal grid code, such as the cell painter and the editing code, reaches for process-wide defaults through the public preferences class. That couples every component to the public facade. Each default should belong to the component that uses it, with the public preferences API still behaving as before.

In this cell-painting file, EditorOf returns the paint pass state's own edit-in-place when GetEditInPlace gives non-NULL. Otherwise it falls back to CPreferences::GetDefaultEditInPlace(), which pulls in the public Preferences header just for that one fallback. The same pattern repeats elsewhere: the header and line painters ask CPreferences for the default custom draw, and the tooltip and edit helper ask it for the font. So the public class is the real owner, and the internals depend on it. I'm moving ownership into each component, with CPreferences handing them on. Here that means calling EditDefaults::GetEditInPlace() and swapping the include. The non-NULL branch stays unchanged. I'm also sorting DrawingTools.h into place.

The lifetime and construction order of the defaults need care. CPreferences should probably touch every default on first use, so that they are made in a fixed order and torn down in reverse, with the font going first. A test should check two things. First, a grid with no edit-in-place of its own paints and edits through the same object that CPreferences::GetDefaultEditInPlace() returns. Second, a grid's own editor still wins.